Much of the source no longer matches the project's current formatting rules. Calls and signatures are wrapped early or unevenly, and some lines run past the column limit. Running the formatter therefore churns unrelated lines, which buries the real edits in every review. The tree should be brought to the formatter's output once, with no behaviour changes, so later changes only show their real edits.

In the demo system's init and run code, two spots were wrapped for a narrower column limit than the one the formatter now uses, which is probably 120 columns. The `n3d_framecontext_init` call in `demosys_init` breaks before `N3D_TEXEL_FORMAT_NONE`, where the formatter would fill the first line further. The `demosys_run` signature is split over two lines even though it fits on one. The other files need the same treatment. In a few of them lines are joined, while over-long lines are split instead, such as the `emulate_valkyrie_set_overlay_palette_rgba8888` prototype and an `n3d_framecontext_init` call in a test. The trailing comments in `valkyrie_context` also need re-aligning.

I run the formatter over the whole tree rather than hand-editing these spots. Hand edits would drift from the tool again, and one mechanical pass keeps the history clean. Nothing semantic may change: the same arguments stay in the same order, and comments and string literals stay the same. This includes the `VEXIL_SCENES_CRASH` messages, which are only rewrapped. The check is that the build still succeeds, the existing tests still pass, and a second formatter run produces no further changes.